The one-based tables for colour types, properties and component categories are awkward to use. Some keep an unused slot at index 0, others store property 1..5 at 0..4. Every access either casts an int to size_t or subtracts one, and the two layouts are easy to mix up. The colours dialog, the random-choice weights, the step chooser, the import and animation models, and their tests all carry this noise. Each should be indexed directly by the type, property or category number it uses, with no dummy slot. Behaviour must not change.

In the colours dialog model, `shown_selection_` is a `std::array` of `kTypeCount + 1` with slot 0 unused, and it is indexed through `static_cast<size_t>(t)`. `EntryPropertiesRequest::Values` takes the other approach: property i lives at `i - 1`. Both `BtnVlastClick` and `StoreEntryProperties` carry that offset. Reading `ColourTypeLocked` on the portrait also needs a cast. Elsewhere, `PropertyWeights` is a six-element array whose first value is meaningless, `Selected` is a 15-element array, and the weight function takes `std::array<int32_t, 6>`. So the same one-based idea exists in two incompatible shapes, and the casts hide which one a given line is using.

I want a single container, sized by the real count, that is indexed by the natural int number. `StoreEntryProperties`, `BtnVlastClick` and `shownSelection_` can then write `values[i]` and `ColourTypeLocked[t]` directly. The category table gets a per-category alias. A plain `std::array` with an offset helper would still leave a choice between the two layouts. Keeping the dummy slot would keep the six-value initialisers that force readers to remember a leading zero. I am renaming `shown_selection_` to `shownSelection_` at the same time so it matches the other members touched here.

The dialog's `Tabs` array is one place I am leaving alone. Its slot 0 is not just padding: it stays blank for the hidden template tab. So it keeps `kTypeCount + 1` entries and the `size_t` cast, and its comment should say why. Callers of `.at(category)` in the step chooser, import and animation settings models drop their casts. I expect the new type to keep range checking on `.at`, but I need to confirm that. Property loops already run from 1 to `kPropertyCount`, so their bounds stay the same. The properties dialog that fills and returns `Values` probably still indexes from 0, and that needs a look.

Tests have to change wherever they spell out initialisers. The Arabian preset becomes `{0, 100, 0, 50, 50}`. Component properties and weights drop their leading zero, and colour slots lose their first element. These tests should pin down that behaviour is identical after the shift. The American, Arabian and Russian presets each set only their own weight to 100 and leave the last two weights at 50, whatever the weights were before. Zero weights still follow the frequencies. Locked colour types are still skipped by random colouring. The colours dialog should also be checked: confirming entry properties must store the clamped values under the same property numbers that `BtnVlastClick` handed out.